When helper threads inflate batches, every batch of compressed BGZF blocks is memcpy'd out of the file read buffer into the batch's own storage before a helper works on it. This is a second pass over every compressed byte, and it costs time on large files. Threaded decoding should stop copying nearly all of the compressed input. Results must stay the same, including how damaged or truncated input and read failures are reported.

Today `gather` takes whole blocks in place from `in_` at `in_lo_`. With `own` set, it then copies the `taken` bytes into `b.packed`, which is sized `kBatchBlocks * kMaxBlock`, because reading carries on before the helper inflates them. My plan is to hand over the buffer itself. The batch swaps `b.packed` with `in_`, so `src` stays pointing at the blocks in place. Only the bytes left after the taken blocks are copied into the batch's former buffer, which becomes the new read buffer with `in_lo_ = 0` and `in_hi_ = rest`. For this to work, `packed` has to be the same size as `in_`.

The copy is only cheap if little is left over. But `buffered` always fills the whole room, which could leave nearly a full buffer behind. So I'm adding an `exact` mode that reads only the bytes still missing. Before gathering with `own`, I read ahead about one batch's worth, estimated from `gathered_bytes_ / gathered_blocks_`. Before any block has been seen, the estimate uses `kMaxBlock`. I add half a block of slack and cap the goal at `in_.size() - in_lo_`. The inline path with no helpers keeps the full fill and advances `in_lo_` as before. The end and damage handling stays untouched: an empty tail still means End, and a partial header or failed read still means Damaged. Tests should check that threaded output matches the single-threaded output for files of varied block sizes. They should also cover a truncated final block, a missing end, and batches that stop at the buffer edge.